Every time a folder is browsed, each disk picture is read in full just to compute its content key (CRC and length) and find its cached record. For large folders this is slow and wasteful, even when nothing has changed since the last visit. A picture that was read before and has not changed since should get its record without being read again. That knowledge should persist across runs. If a remembered key turns out to be wrong once the content is read for other reasons, it must be discarded and the real content must decide.

Right now, for every item, the meta loader reads the item's whole content. This computes the key, which is then used to find or insert the record in the list. For a file on disk whose identity (device, inode, size, change time and the like) is unchanged, the key is predictable. I want the shared meta manager to own a content-key cache, kept beside the records and saved when the manager is freed or replaced. Drive-backed stores keep records that are not of disk files, so they don't get it. The loader asks the cache first, and only when the path encodes exactly to a native name and the file's identity can be taken. Otherwise it reads as before and, when the identity was taken, remembers the key under it, stamped with the time the identity was taken. Using that stamp means the cache can probably refuse identities too fresh to trust. That is why the tests pass a time 60 seconds after the file's change time.

A remembered key could be stale or wrong, so I don't trust it blindly when the content does get read anyway, for example to make a thumbnail. MakeThumbnail now returns false if the freshly computed key differs from the known one. When that happens it forgets the identity, and the load starts over with the real key. The alternative was to always re-verify, but that would throw away the whole gain. Verifying only when a read happens anyway costs nothing.

The edge cases I care about come down to three rules. A remembered key found without reading is believed, even if it points at another file's record, because only a read could tell. A mismatch found on read drops the entry and makes a fresh record. And identities taken too soon after a write are probably not remembered, or not trusted.

The tests should pin both behaviours down. In the first, two same-length PNGs have different trailing bytes. I tell the cache that a.png has b.png's key, and loading a.png then returns b's record as Found. In the second, a wrong CRC is remembered for a.png. The load must read the content, make a new record with the right CRC and width 12, report Made, and leave no entry for a's identity in the cache.